A kept exam does not remember whether it was taken without the hour's limit. If someone unticks the timing box, starts an exam and the program then closes or crashes, the resumed exam comes back timed. It can then warn or hand in on its own. A resumed exam should keep the timing it was started with. Banks saved before an exam could be untimed should still resume, and those exams should come back timed as they were.

Today the saved-exam head row in tabExamSave holds the test id, course and chapter, mode, start time, used milliseconds and item index, and nothing about timing. LoadSavedExam therefore cannot hand back whether the exam was timed, so a resumed untimed exam falls back to the timed default. I am storing a TIMED flag as 0 or 1 beside the others in SaveExam and reading it back in LoadSavedExam. A null value counts as timed, so any row without the flag keeps the old behaviour. Older banks already have tabExamSave but no such column, so ensureExamSaveTables has to add it when it finds the table without it. Giving the column a default of 1 makes existing rows timed, which is what every exam was before.

This file's build test covers the round trip. It saves an exam with Timed set to false and checks that it comes back false. It then drops the TIMED column, rebuilds with --keep-records, and checks that the exam still loads with both records and comes back timed. The existing check that a bank from before saved exams rebuilds along with its tables stays after this.